The `list` command prints every recording in the catalogue's order. On a full drive it is hard to find one programme. Users want to narrow the list to recordings whose title, channel or guide text hold given words, and to sort it by name, size or start time, optionally reversed. `copy` should accept the same word filter.

Today RunList reads the disk and walks c.recordings from index 0 upward, printing each row. There is no way to filter or reorder the rows. I want to keep the printing loop as it is and drive it from a list of indices. A single function, ShapeRows, builds that list from a ListShape that holds the match text, the sort key and a reverse flag. Copy's row chooser can call the same function with only the match set, so both commands judge a match the same way. The row numbers must stay i + 1 of the catalogue position, not the position in the output, so that `copy --row` still means the same recording after a sorted or filtered list.

In the header I declare ListShape and ShapeRows, and I give RunList's shape parameter a default so existing callers keep working. An empty match keeps every row. An unknown or empty sort string falls back to catalogue order. I'm assuming the existing search helpers handle case and accents; SearchWords, MatchesAll and OrderRows still need a look. Tests should pin these down: multiple words must all match, reverse must work with each sort key, row numbers must stay stable under sorting, and an empty match must leave the list unchanged.